Importing a .crd file with log loading turned on, when the companion log file cannot be read, fails with "Error loading log file" and leaves nothing in the document log about the attempt. The document log should still show that the import from the .crd file began, no points should be added, and the "log not loaded" note should not appear.

In ImportFile, when LoadLog is set for a CRD import, the code reads the companion log through ReadFileBytes(CrdLogName(FileName)). If that read throws, the catch block returns a result whose Error is "Error loading log file" and does nothing else, so the document log has no record that an import from the .crd file was attempted. I want the catch to call ImportedFrom(Doc, "CRD", FileName) before it returns. That way the header and the file-name entry are written the same way they would be on a normal import. No points follow, because the function returns right after.

The test in FilesAreReadAndWritten already checks the error text when s.log is missing. It should also check three things. First, that "FILE IMPORTED FROM .CRD: s.crd" is logged. Second, that "ORYGINAL LOG FILE NOT LOADED" is not logged, since that message probably belongs to the path where LoadLog is off and would be wrong here. Third, that doc.Points is still empty. I still need to look at how ImportedFrom formats the name, to confirm it logs only the base name and not the full path.